A meet's database has no indexes on its look-up columns. Finding a team's riders, a rider's entries, or a class's placings and judges means reading the whole table every time, which gets slow on a big show. Every meet should carry these indexes: a new one, a copy made to a file or a server, and an older meet made before the indexes existed, which should gain them when it is opened. A meet that cannot be written to right now, such as one opened read-only or held by another program, must still open and work, only more slowly.

Today the database builder creates the nine tables and fills in the classes, and that is all. The schema test checks this directly. On a file it lists everything in sqlite_master except the sqlite_ entries and expects exactly the nine tables. On a server it excludes sequences and indexes ('S', 'i'), because the server indexes its keys on its own. So every query that looks up rows by team, rider, class or judge scans the whole table.

I want the index list to live next to the table list in the schema. Each entry holds a name, a table and a comma-separated column list, and createStatement builds a "CREATE INDEX IF NOT EXISTS" statement from it. That statement works the same on both engines, and it is harmless when the index is already there. The builder runs these statements right after it creates the tables, inside the same transaction. That covers new meets, and copies too as long as they go through the builder. Whether MeetCopy::toFile and toServer really build their targets that way still needs a look, which is why I test the copy case explicitly. I am not writing separate index DDL per engine. One statement for both keeps the two engines from drifting apart.

Older meets need an upgrade path. addMissingIndexes reads the current index names through a new Engine::indexes, which returns lower-cased names and shares a helper with Engine::tables. It works out which indexes are missing and creates them in a single WriteTransaction. The awkward cases are files that cannot be written. A read-only file should fail quietly. A file that another program holds should not make us wait, so on a file I set busy_timeout to 0 for the attempt and then a scope guard restores DbConnection::busyTimeout(). The function is noexcept and returns false on any std::exception, because a meet without indexes is still correct, only slower. Where it is called when a meet opens still needs checking.

The schema test has to change. The existing test filters type <> 'index' on the file side so it goes on checking only tables and views. The server query already excludes indexes. The new data-driven test checks four cases. A new meet has exactly the indexes the schema lists. A copy has them too. On the server the copy goes into TestEngine::newDatabase(), and on a file it goes into copy.mdb beside the meet. An old meet, simulated by dropping every index, gets them back from addMissingIndexes.

The fourth case is an old meet opened read-only. There addMissingIndexes has to return false, the meet still has to answer queries (TblClass still counts 17 rows), and it must have no indexes. That case is skipped on a server, which is never opened read-only.

To compare indexes I filter the names to those starting with "idx", since the engine adds its own key indexes, and I sort them against the lower-cased schema names. Lower case matters because the two engines fold identifier case differently. A separate benchmark harness is also being reworked so that named groups can run alone. That lets me measure the effect of the indexes on the spreadsheet and similar figures without running the whole suite.